The printing module's window hooks currently mix two different things. Some are effects on the window: lowering the floating toolbar and marking when a job starts and ends. Others are the window's state: the preview setting, what a job reads when it starts, and the interior configuration that a page sets and then puts back. The main window answers the state calls by copying its own variables, and it installs these hooks from its constructor. I want the state a print job reads kept apart from the window's effects and connected by the program's wiring. That way the print-command tests can set the real main-form values instead of fields on a fake.

Today `Printing::Hooks` carries `PlotPreview()`, `Inputs()`, `InteriorConfig()` and `SetInteriorConfig()` next to `ToolbarFormLoad/Unload`, `Delay`, `JobStarted` and `JobEnded`. `WindowPrintingHooks` in the main window fills `Inputs()` field by field from `MainForm::vars()` and the aircraft class in Globals. It forwards the interior configuration to `vars().InteriorConfig` and the preview flag to `vars().PlotPreview`. The default `Hooks` keeps its own private interior configuration, and its `Inputs()` returns only the aircraft class. So the behaviour depends on which hooks object is installed. In the print-command tests, `hooks.inputs`, `hooks.interiorConfig` and `hooks.preview` are fields on a fake, and they stand in for values the real program holds in the main form.

The trouble is that the state questions are not effects on a window at all. They are reads and writes of variables that already exist, and they only sit behind the window's hooks because that is where the data used to be reachable. I plan to split them into a separate `JobState` with its own `InstallJobState`, `jobState()` and `InstalledJobState()`. `PrintPage`, `FilesOfJob`, `RunCommand`, `Target()`, `ShowPrinterDialog` and the preview's page-start callback will ask `jobState()` instead of `hooks()`. `WindowPrintingHooks` keeps only the toolbar and job start/end effects. The window also stops calling `ui::Install` and `CadFunctions::InstallWindowHooks` itself. A wiring unit, which the main window now includes, will do that installing instead.

I could instead leave everything on `Hooks` and simply have the default implementation read `MainForm::vars()`. That would tie the printing module's defaults to the main form and still leave preview, inputs and interior config mixed in with effects that really do need a window. Keeping two small installable pieces means the tests can replace the job events without also replacing where the configuration lives.

For the tests, I want the fixture to stop creating and installing a `ui::FakeHooks`, and to drop the `TearDown` that uninstalled it. Anything in the print path that still reaches `ui` needs a look before I remove it. The `FakePage` log line should print `MainForm::vars().InteriorConfig`, so a page's temporary configuration is read where the program keeps it. Each case then sets `MainForm::vars().InteriorConfig`, `MainForm::vars().PlotPreview` and the job inputs through a helper, probably `SetJobInputs` on the shared printing fixture. That helper would place the tab, the interior and WAT availability and the aircraft class where the wired job state reads them. `hooks.jobEvents` stays as it is, because job start and end are still effects.

One edge case matters: `resetForTest` must put the default job state back and reinstall it. Otherwise a test that installs its own object would leak into the next one. The default job state also needs its own interior configuration slot, as the old default hooks had, so code running without a main window still round-trips the value.

The tests should pin down four things. After each command, the interior configuration and the WAT chart in force are back to their earlier values, read from `MainForm::vars()` and Globals, while the page numbers stay where the last page left them. The current-page command picks the routine by the tab that was set. Preview mode set on the main form sends the pages to the preview with one copy. Finally, a command issued while a job runs is refused, and the configuration is still restored afterwards.